The diary option pages each find the diary on their own through global app state, and they write graph settings even when the diary is open read-only. They should share the sheet's diary session. When the diary is read-only, they should still show values but store nothing.

Today every page derived from CQuillaPPOptionsDiaryPage reaches the diary through app::CurrentDiaryPath and app::CurrentDiaryExtLoc. ShowGraphRows and StoreGraphRows open a CDiaryDatabase through a local OpenDiary helper, and each one first checks whether the path is empty. Custom3 builds its own read-only database the same way. None of this knows whether the diary is read-only, so StoreGraphRows writes regardless. I want the base page to take a DiarySession& at construction, keep it as m_session, and expose it through Session(). Each page then asks the session for IsSelected(), IsReadOnly() and Storage(). This is better than adding a read-only flag next to the globals, because the session is the one place that knows that state.

Every subclass constructor must gain the session parameter and pass it through. That covers Fibro here, plus Custom, Custom2, Custom3 and Naming. Their headers need a forward declaration. The code that creates the sheet probably needs updating too, and I should check it. StoreGraphRows must return early when the session is read-only, while ShowGraphRows keeps reading. Custom3 can request Storage with readOnly options for its config peek. A test should confirm that a read-only session leaves the graph config unchanged after the page is left, and that an unselected session does nothing.